Every read or write in the string area gets slower as the area fills. Finding where a table's entries start means summing the counts of every earlier table, and finding where an entry's text starts means summing the lengths of every earlier entry. This happens on each access, so programs that keep many strings in the higher tables pay a growing cost on every lookup. Repeated access should stay cheap however full the area is. Results must not change: every entry in every table must read back correctly after stores, growth, removals, pops and truncations.

Today `firstPos(table)` loops over `g_counts[0..table)` and `textOffset(pos)` loops over `g_lengths[0..pos)`, and both run on every call. `store` calls `firstPos` first and then works out the text offset for the entry, and `AreaRemove` calls `firstPos` too. Every access is therefore linear in how much comes before it. Nothing is remembered between calls, even though most calls follow a change near the end of the area, or no change at all.

My plan is to keep two prefix arrays. `g_first[t]` holds the first entry position of table t, and `g_offsets[p]` holds the text offset of entry p. Each array has a high-water mark, `g_firstValid` and `g_offsetsValid`, up to which its values are correct. A lookup extends the sums from the mark up to the index it needs and then reads the value. A change lowers the mark. The value at the changed index stays valid because it depends only on what comes before it. A change to the count of table t leaves `g_first[t]` intact. A length change at entry p, or a shift of lengths starting at p, leaves `g_offsets[p]` intact. So `tableChanged(t)` and `entryChanged(p)` only need to take the minimum. I considered updating the sums eagerly after each change, but that still costs linear time per write. Storing the offsets inside the area block would change its layout and size. Lazy marks keep `g_counts` and `g_lengths` as the only source of truth and cost nothing when nothing changes.

The invalidation points have to be exact. In `store`, growing a table past its count shifts lengths from `end` and changes `g_counts[t]`, so both marks drop, to `end` and to `t`. Writing a new length at `p` calls `entryChanged(p)` afterwards. `AreaRemove` shifts lengths from `p` and decrements the table count, so it needs both calls. `AreaPush`, `AreaPop` and `AreaTruncate` still need a look to confirm they only modify through `store` or `AreaRemove`. If any of them writes `g_counts` or `g_lengths` directly, it needs its own mark update.

There is a bounds issue as well. `store` currently calls `firstPos(t)` before it checks `t >= g_tables`. With the old loop that read past the counts. With a cached array of `g_tables + 1` entries it would write past `g_first`. I will move the table check ahead of `firstPos` and keep the `p >= g_entries` check after it.

`AreaInit` has to allocate the two arrays, sized `g_tables + 1` and `g_entries + 1`. I will use nothrow allocation and return `err::OUTOFMEMORY` on failure, matching how the block allocation already reports. It also has to seed index 0 of each array with zero and reset both marks. I will also zero `g_counts` explicitly. The sums are built from those counts and `g_entriesUsed` is reset to 0, so the counts must agree with it rather than depend on whatever the allocated block contains. The arrays are held in `unique_ptr`, so calling `AreaInit` again releases the old ones.

A test should exercise many interleaved operations across several tables, including low and high ones. It should mix sets beyond the count, middle removals, push-then-pop and truncation, and after every step compare every entry of every table against a plain vector model. That checks that positions and offsets stay right both in the changed table and in the tables after it. The model should also respect the ordering the test assumes, where pop and truncate in tables above 36 drop from the front.